The Card 2 form (boundary aerosol model, seasonal aerosol, background, Navy air mass, VSA use, visual range, wind speeds, surface altitude) has no tie between its widgets and the Modtran deck. When a user checks a generated deck, nothing shows which Card 2 field came from which widget, or what line the form will write. Other input forms are gaining this. Card 2 should too, so that deck checking can point a problem back to the right control on this form and preview its line.

Today the Card2Form constructor builds its choices and binds its fields, but it throws away the widgets that addChoice returns for season, background, air mass and VSA. Only aerosol_ and the two wind-speed members are kept, along with local line edits for visual range and surface altitude. That is the gap. To name each widget against its deck field, I need a handle on every control. So I keep those four choice widgets as locals, the same way the main form and Card4Form are being reworked.

Then I call setDeckFields for card "2" and pair each widget with its Modtran name: IHAZE, ISEASN, IVULCN, ICSTL, IVSA, VIS, WSS, GNDALT and WHH. Card 2 is a single line. So the new deckLines override only wraps card2Line(record) in cardLines with the tag "2". It does not append extra cards the way Card2CForm does for its 2C1 levels. The override's declaration still has to go into the header, which I need to check, and it must match how RecordForm expects deckLines for this record type. The mapping is by hand, so the order and names must follow the card layout that card2Line writes.

Wind-field disabling is not touched. A disabled wind field still has its deck name. A test should build the form and check two things: each of the nine widgets reports its Card 2 field name, and deckLines gives exactly one line tagged "2" that equals card2Line for the same record.